For an assessment year that has never been saved, the settings screen shows all eleven year option boxes clear. The printout, though, treats such a year as having the losses table and depreciation chart on the computation's page and the due date of filing shown. Merely opening and saving the settings therefore quietly changes the printout. The screen should start from the same defaults the printout uses.

Today `SettingsForm::load()` pads `settings_.signer.options` to `kYearOptionCount` with '0' and turns anything other than '1' into '0'. `show()` then ticks a box only when the string is long enough and holds '1' there. For a year with no saved `opts`, every box comes up clear. Saving writes those zeros to `new_tab.opts`, and this overrides the defaults the printout would otherwise have applied. I don't want to hardcode a default string in the form, because it would drift from the printout. Instead I'll build the box string by asking `yearOptionOn` about each `YearOption`, since that is probably what the printout consults.

The count and the check then come from `year_options.h`. The local constant becomes a `static_assert` that the label table matches it. After `load()` the string always has exactly `kYearOptionCount` characters, so `show()` can index it without the length check. How a short or partly saved string resolves, including defaults past its end, is up to `yearOptionOn`, and I should still look at that.

The tests should pin down that a new year shows "00000001101". A year saved with the one extra box ticked at index 6 should store "00000011101" instead of "00000010000", because the defaults are now kept rather than zeroed.